`Medstat::exportFigures` has grown into one very long function. It does several unrelated jobs inline: it backs up medctat.dbf, reads the recoding table from convert.dbf, builds the figures query text, writes the records, and formats the result label. That makes it hard to read, review and test in parts. I want these steps split into small, named pieces that can each be understood and checked alone. Behaviour must not change: the same backup file, the same query text and parameters, the same recoding lookup and the same result label.

Right now `exportFigures` handles five jobs inline. It creates the `backups` folder if it is missing and copies medctat.dbf to `backups/medctat(<stamp>).dbf`, removing any existing file of that name first. It reads convert.dbf into a hash keyed by year, form, table and row. For each requested form it builds the long select over `data_obl`, `tables` and `stroki`. It writes the records. After the loop it assembles the "Результат:" label from the added and changed form lists. The write logic is the real substance. The other four jobs are self-contained and only make the function harder to follow.

I'll move those four into free functions in an anonymous namespace just above `exportFigures`. None of them needs member state once their inputs are passed in. The backup helper takes the directory, the medctat path and a ready-made stamp. The caller still computes the stamp with `backupStamp(m_clock())`, so the clock stays injectable for tests. The recoding reader takes the convert table and returns the hash. The label builder takes the result. I'm not making them private members: that would mean touching the class declaration for helpers no caller outside this file needs.

The query builder needs some care. The current code branches on `request.perTable` and counts `request.tableKeys`. Passing the whole request would tie the helper to the request type. Instead I'll give it a single int: the number of table keys, or -1 for no filter. A count of zero must still produce `id_tabl in (null)`, as today. Otherwise a per-table export with no tables selected would silently export every table. The caller casts `tableKeys.size()` to int. The `:year`, `:lpu` and `:k<i>` placeholders and the `kFormOfName` fragment must come out character for character the same, because the bindings that follow stay in the caller unchanged.

Order matters in the backup step. It must still run after `DbfUpdater` and the convert table are opened and before anything is written, exactly where the inline code sits now. The thrown `dbase::Error` messages keep their text, so the outer handling reports the same failures.

There are dependencies to confirm. The new helpers call `joinedKey`, `kFormOfName` and `dbase::displayPath` from namespace scope. They are probably file-level definitions earlier in this file, but I need to check they are declared before the new block. The label helper can no longer call `wrapped` unqualified as a member does, so it calls `Medstat::wrapped`. That only compiles if `wrapped` is static and accessible from outside the class, and the header still needs a look. If it is private, I'll have to make it public or keep the label code in the member function.

Tests should pin down that behaviour is unchanged. The backup must land at `backups/medctat(<stamp>).dbf` under a fixed clock and overwrite an existing file of that name. A convert row must map to its four Medstat fields, and deleted rows must be skipped. The query text must match for -1, 0 and several keys, including the `null` case. The label must be exactly "Результат:" when both lists are empty, and must contain the "Добавлены" and "Изменены" lines only when those lists are non-empty, wrapped at 50.